Where "Save" writes is stored inside the fixture value, even though the fixture is meant to be only what is being edited. Because of that, comparing two fixtures or snapshotting one also compares and snapshots the save location, so the editor's notion of "changed" and its undo history can mix up where a file lives with what it contains. The save location should be kept by the editor as its own state beside the fixture. Opening, importing, saving and starting a new fixture must still leave "Save" pointing at the right file, or at none.

Today `Fixture` carries a `ProfileFileState file` member with the path, whether a path is set, and whether ".LDF" is appended. `Fixture` defaults its `operator==`, so two fixtures with identical channels but different save locations compare unequal. The profile commands read and write `fixture.file` directly: `saveProfile` checks `fixture.file.pathSet` and writes to `fixture.file.target()`, `saveProfileAs` fills in the three fields only when called from "Save", and an import relies on replacing the whole fixture to wipe the remembered file, as the comment in `importChosenMode` says.

The trouble is that the location is not part of what is edited. Anything that treats `Fixture` as a plain value, such as the undo history's snapshots and its comparisons, drags the location along with it. Restoring an earlier snapshot could probably bring back an older location or drop a freshly chosen one, and a first save could look like an edit. I want the fixture to be content only and the location to be editor state held next to it.

So I will move `ProfileFileState` out of `Fixture` and pass it by reference to every command that needs it: `saveProfile`, `saveProfileAs`, `openProfile`, `openChosenProfile`, `importDefinition`, `importDefinitionMode` and the internal `importChosenMode`. Another approach would be to keep the member and exclude it from `operator==` by hand. That keeps the defaulted comparison from being used, still carries the location through every copy and snapshot, and leaves the same mix of concerns. A separate value beside the fixture is simpler and easier to reason about.

Each command then has to manage the location itself. `saveProfileAs` from "Save" assigns the whole state at once: the name typed, `pathSet` true, and `appendExtension` when the target differs from the name. Called directly it must leave the state alone, because "Save Fixture As" never changes where "Save" writes. An import no longer clears the location as a side effect of assigning the fixture, so `importChosenMode` must reset the state to empty explicitly, and only after the import succeeds. Opening a profile must record the opened path with `pathSet` true and no appended extension, and only if the open was not refused. Before, that was probably set inside `openProfileFile`, so I need to check that it no longer touches a location and compiles without the member. A refused or failed open or import must leave both the fixture's location and the state untouched.

Outside this file, the struct and its `target()` helper need a home away from `Fixture`. The main window needs its own state member, passed to every call, cleared on "New", and passed to the save on the "save changes?" path. The history will probably need the state too, at least to know whether the work is saved. I need to check `finishOpen` and `mayReplaceFixture` for the same calls.

Tests should pin down the behaviour on the separate state instead of `f.file`. After `saveProfileAs` with `fromSave` false, the state stays default. The first `saveProfile` asks once and remembers `{abc, true, true}`, and a later "Save As" elsewhere does not move it. A declined replace leaves the state empty. Opening records the path exactly. An import after a saved file clears it, so "Save" asks for a name again instead of overwriting the earlier file.